Talvex refuses any argument it does not know, so Qt's standard options such as -platform are rejected, and the short forms -h and -v do not work either. A stray positional word is reported as an "unknown option", which is misleading. It should be possible to pick the display with "-platform offscreen" as with any Qt program. -h and -v should act like --help and --version. A bare word should be reported as an unexpected argument.

The end-to-end test for the program's command line runs rows of arguments and checks the exit code, stdout and stderr. Today "--headless extra" expects "unknown option 'extra'". The start-up-window test cannot pass "-platform offscreen", so it injects QT_QPA_PLATFORM=offscreen into the process environment to get a windowed run with no display. The parser's own test changes with this one. There, -h becomes Help, -v becomes Version, Qt options like -platform, -style, -qwindowgeometry and -display are passed through with their values, and "-bogus" is still an unknown option. In main, QApplication removes Qt's options from argv.

In this test I add rows to pin down the user-visible behaviour. "-platform offscreen --bogus" must still fail with exit 2 and the unknown-option message, so passing Qt options through does not hide real errors. "-h" and "-v" must print exactly what --help and --version print, with exit 0. The "extra" row changes to the new "unexpected argument" wording. The start-up-window test then simply calls start with {"-platform", "offscreen"} and drops the environment edit. That is more faithful than setting the variable, because it exercises the real pass-through path end to end. Its comment should say that Qt's own -platform chooses the display. The lock-file wait and the rest of that test stay as they are.